The controller connect, disconnect and reset commands put their awaits inside short-circuit conditions (`!isUp(...) && !co_await ...`) and call `.ok()` straight on an awaited temporary. The flow is hard to follow, and coroutine suspension in those positions is probably something some compilers mishandle. I want each of these commands to run as plain sequential steps: check the LAN link, connect if needed, reset or give up if that fails, then send. Behaviour should stay the same, so command outcomes stay predictable across builds and the code is easier to reason about.

Today `connectController`, `disconnectController` and `resetController` each contain the same shape. If `Route::ControllerLan` is not up, they await a connect attempt inside the same boolean expression, and the failure branch hangs off that compound condition. `resetController` also awaits `link.exchange` on the meter port and calls `.ok()` on the temporary result in one expression. Suspending in the middle of a short-circuit `&&` or a member call on a temporary is valid C++20, but it depends on the compiler keeping the temporaries and control flow correct across the suspension point. That is probably fragile on some toolchains, and it is clearly hard to read.

My fix is to keep a named `connected` flag. I seed it from `link.isUp(Route::ControllerLan)` and overwrite it with the awaited connect result when the link is not already up. Each decision then branches on that local. In `resetController` I hold the serial reply in a named `Reply` before reading `ok()`. I prefer this to keeping the expressions and adding helper lambdas, because the helpers would still await inside conditions.

There are a few small semantic shifts I accept deliberately. In `connectController`, `connected` now comes from `attemptConnect`'s return value rather than a second `isUp` query after the reset. The existing retry, gated on `!connected`, still runs. In `resetController`, a failed LAN connect now calls `disconnectLan` and returns `sent` at once, instead of falling through to an `isUp` check that would be false anyway. A successful `connectLan` now goes straight to the LAN exchange without re-checking `isUp`. I assume `connectLan` returning true means the route is up; that needs a quick look.

Tests should pin down the following. Already-connected paths skip any connect attempt. In `connectController`, a failed first attempt triggers `ResetLanConnection` and then one retry. A failed connect in `disconnectController` and `resetController` calls `disconnectLan` and returns early. `resetController` returns true when either the meter-port send or the LAN send succeeds, and returns early with only the meter result when it is cancelled after the serial step.